Exporting a base to GEDCOM reports only how many event places had their coordinates written. It says nothing when coordinates are silently left off the PLACs of LDS ordinances, which GEDCOM 5.5 and 5.5.1 forbid there. It also says nothing when a 5.5 file is raised to 5.5.1 to carry a MAP. Users should be told both, in the desktop message and the command-line output, so the file they get is not a surprise.

Today ExporteGedcom returns a bare std::size_t, the count of changes it handed to EcritGedcom. The desktop message, the command-line Exporter and the benchmark all print or use that one number. EcritGedcom can now skip an ordinance's PLAC and rewrite HEAD.GEDC.VERS, and only the writer knows what it actually did. So ExporteGedcom will return a RapportEcriture that EcritGedcom fills. Its Ecrits field is the count of PLACs whose MAP was written, replaced or removed. That can differ from changements.size() once some changes are refused. The French sentences go in one shared PhrasesExport, so the Qt message and the CLI say the same thing. TSV output gets plain fields instead.

This test file only has to follow the new return type. Both round-trip assertions move to .Ecrits, keeping their values: zero when nothing changed, so the bytes stay identical, and three after the edits. The benchmark does the same. A test that pins down the ordinance count and the version raise probably belongs with the EcritGedcom tests, and I still need to check it exists there.